Collecting the CrowdStrike token does part of its file-system work on the async thread. The path check runs in the coroutine itself before the read is handed to the blocking pool, so a slow or hung file system can stall the event loop. All of the file-system work for a collection should run off the async thread. The results callers see should not change: an empty path still fails as unsupported, cancellation still propagates, and check and read failures are reported as they are today.

Right now `collect_at` calls `check_path` inline on the coroutine's executor. Only if that passes does it call `collect_from_path`, and that function sends just `read_utf8` through `rt->run_blocking`. It then maps the read error and parses the token back on the coroutine. The path check touches the file system, so it is blocking work running where nothing should block. Splitting the work across two functions also means the emptiness test is done twice.

I plan to move the path check, the whole-file read and the token test into one plain synchronous function that returns a `CollectResult`, and hand that single job to `run_blocking`. I could wrap `check_path` in its own `run_blocking` call, but that means two trips to the pool per collection for no gain, and the token parse is cheap enough to ride along. With one job, `collect_from_path` is no longer needed and `collect_at` can do the rest. It returns early on an empty path with `platform_not_supported`, falls back to `process_runtime()`, and returns a read failure of kind `Other` if no runtime is available. Both catch branches can then fall through to one shared `Other` read failure, while `operation_aborted` is still rethrown.

One behavior does shift. If the pool refuses the job or no runtime is available, a path that would have failed the check now reports the generic `Other` read failure instead of the check's own error, because the check never runs. Tests should cover a few cases. A check failure and a read failure should come back unchanged through a working pool. An empty path should still give unsupported without touching the pool. Cancellation should still propagate. A throwing `run_blocking` should give the `Other` read failure.